When the account server holds a request back because one of its limits was reached, the tray client does not recognise the reply. A held-back login is reported like a wrong password. Registrations, user-information requests and device-list requests log a conversion error or a parse failure. Users get no useful reason and no idea how long to wait.

Every parser should recognise these replies and tell the user whose limit applied and when to try again. The same goes for the reply saying the account already has all the devices the server keeps. A login from a known device should also carry the credential that device keeps for the user.

Today `parseAuthReply` knows only two outcomes: the literal `"fail"`, which it logs and emits as the refusal text, and a JSON object it tries to read as uid, pid and srv. A `{"held":S,"of":"W"}` object falls into the JSON branch. It is probably read as an unreadable or incomplete answer, which surfaces as a generic failure at best. `getRegistrationProgramm` logs "error converting server answer" for anything that is not an integer. `parseUserInfo` checks only for `"fail"` before JSON parsing, and `parseProgramList` goes straight to JSON parsing. None of them can say that the request was simply not served yet.

I want one place that turns a reply into user-facing words. That place is a static `heldBackText(reply, requestType, credentialSent)`, plus a member overload for the last answer. It returns empty for any reply that is neither held nor full, so every parser can ask it first and fall back to its old path. The static form can be tested with plain byte arrays, with no socket involved.

The text depends on the request kind. For an "account" limit I pick a sentence per request type: login, new-device login, registration, user info, program list, profile update and confirmation letter, with a generic default. The other "of" values ("devices", "device", "address", "network", "server") each get a fixed sentence, and unknown values get a neutral "held this request back". For `full` I only accept `"devices"`, and I include `most` in the sentence when it is positive. The wait is given in seconds. From 120 seconds on, it also gives minutes, rounded up.

A login needs one more piece of information: whether it carried the device's credential. The server treats such logins differently, so both the account-limit wording and the "or log in from a device that logged in before" suggestion change. For that reason `send` takes a `credential` flag. The flag travels through the `Pending` queue entry and is stored in `m_credentialSent` when the request actually goes out, so a queued request is judged by its own flag. `sendAuth` gains a `uid` parameter with default 0. It looks up `deviceKey(uid)` only when pid is not -1 and uid is positive. `authText` appends `"key"` only for the known-device form with a non-empty key. Callers that pass the stored user id still need to be updated, probably the auth window.

In `parseAuthReply`, a held-back reply is handled like a refusal: uid and pid -1 with srv "noIP". The emitted error is the held-back text rather than the refusal text, and the log gets "held back:" instead of the refusal. `parseUserInfo` sets everything unknown and emits the text. `parseProgramList` only logs and returns an empty list, since nobody waits on that answer. `getRegistrationProgramm` logs the held-back reason in place of the conversion error. Edge cases to handle: a `held` value of 0, a non-integer `held`, or a non-object reply must yield empty text. I rely on `protocolId` returning 0 for anything that is not a positive whole number. A `full` value other than "devices" must also yield empty text.

Tests should cover each reply form against each parser and check the emitted text, log lines and returned values. They should show that a held login with and without the credential is worded differently, even when queued. They should also pin down the exact request texts for a known device with a kept key, a login without a pid, and a user with no kept key.